When the user closes the calculator window while a long key computation is still running, the program does not end. It waits until that work finishes, so a slow key can keep it alive long after the window is gone. Closing should end the program at once, whatever the calculator is doing.

Today the program owns a `Calculator`, the `Shell` and a `CoreWorker`. The worker is declared last so that it is destroyed first, and it waits for any work still running, because that work reads the core and the open window. The window queues each core action through `Carry`: the work runs on the worker thread, and then `Sync`/`Read` copy texts and the Inv/Hyp state straight out of the core. So shutdown has to block, since nothing may touch the core or a window that is going away. Making the worker cancellable on its own would not be enough. The window would still read core state across threads.

I am making the calculator live on its own thread and own the core. Windows post actions to it, and it sends back views holding the display, memory and paren texts plus the modifier states. `Shell` shows each view and swaps windows when a view carries a keypad loaded anew, so `OnModeChanged` and the window's `Sync` go away. With no window reading the core, `Program` can get an explicit destructor that stops the running work first instead of relying on member order. `Core()` delegates to the thread, and an `Idle()` query lets scenarios wait for posted work to finish. A retired window must post nothing more. Tests should check that destroying the program during a long key returns promptly, and that after idle the window shows what the core holds.